The hush key's click handler asks the processor about a stop-induced hush, and requests a wake, through editor-side helpers. Other controls and pages now read engine state through the processor's own window-facing surface. The hush key should use that same single path, so that no window code reaches into processor internals on its own.

Today HushKey::clicked does three things. If the hush parameter is on, it sets hush to 0. Otherwise, if readHush(processor).byStop reports that the hush came from a stop, it calls requestWake(processor). Failing both, it sets hush to 1. Both helpers come from editor/EngineReadout.h. The editor, the MIDI menu and the line page are all moving to a WindowSurface built over the processor, so this header dependency is the odd one out. I want WindowSurface(processor).read().hushedByStop for the check and WindowSurface(processor).wake() for the action. The include changes from the readout header to processor/WindowSurface.h.

The surface is only a reference to the processor, so a temporary is cheap, and that matches how PageParts' readingsOf builds one. The three branches and the toggle-state flip stay as they are. A test should pin down each branch. With hush on, a click clears it. With a stop-hush active, a click wakes the engine and does not write hush. With neither, a click sets hush to 1.